Timestamps are turned into milliseconds in several places (picture times, hold times, the stream duration, positions for seeks and the duration counted from the first picture), each with its own bounds. When a damaged timestamp is so large that the rescaling overflows, the player can take it for time 0 instead of the latest time, and the duration read from the stream has no bound at all. Every such conversion should agree: nothing earlier than 0, nothing later than the clock's maximum, and an overflow counted as the latest time.

Today MsOf returns 0 when the stream is not timed or the subtraction from m_nSeekBaseTs overflows, and otherwise clamps av_rescale_q's result to between 0 and VideoTime::MaxMs. StepLoading shortens the duration by the first picture's time only when bTimed holds and the first timestamp is positive, and it clamps the subtracted amount to MaxMs. The decoder and the reader have their own copies, and the reader's stream duration is not clamped at all. The weak spot is overflow: av_rescale_q signals a result that does not fit with a negative value, and clamping that to 0 turns a far-off damaged timestamp into the very start.

I want one shared helper in VideoTime that returns 0 for ticks of zero or less and for a time base whose numerator or denominator is not positive, and otherwise rescales and maps any negative or too-large result to MaxMs. With that helper MsOf only has to guard the subtraction, and the duration adjustment keeps just its check for bDurationFromZero and a present timestamp. The bTimed checks go; I still need to confirm that an untimed stream always carries a time base that the helper treats as invalid, or that its positions and duration stay reasonable otherwise. The decoder's TimeOf and HoldOf and the reader's duration should use the same helper.

Separately, the stall watch in Step depends on m_bDecoding, which is set right after m_decoder.Start() even when the start fails, so it only duplicates "the file is open". I can key the watch on m_pInfo and drop the flag, and also drop the unused m_aspect. A test should check that a timestamp whose rescaling overflows gives MaxMs and not 0, that a time base with a zero denominator gives 0, that a timestamp before the seek base gives 0, and that a first picture with a huge timestamp leaves a duration of 0.